The repo early-termination test relies on a five-second reply delay, described in its comment as "long enough to stay on its way on a busy machine", to keep the termination pending. The test should stay reliable on slow machines without leaning on that timing margin.

At present the test holds the 500/58 termination reply back for 5.0 seconds and hopes it is still pending when the second "确定" is pressed. That press goes through tapToolbar, which probably turns the run loop. If it does, a slow machine could let the delayed reply land before the press, and isEnding would already be false. That makes the test flaky, and raising the delay further only slows it down.

I would make the ordering deterministic instead. After confirm(false), nothing should spin the run loop before the second press. onCommandRefresh is a direct call, and I will call list->onCommandOK() directly rather than tapping the toolbar. With that, the delay only has to be nonzero, so 1.0 is enough, and I will add a comment explaining why. The test still pins down that no second sheet appears while the termination is pending and that the accepted alert shows afterward. I still need to check that onCommandOK is exactly what the toolbar button triggers.